The settings window tests, and the update-check, launch and library window tests beside them, each build their own fake window factory, scripted HTTP and alerts, then wire them into the fake platform by hand. That setup is repeated in every fixture, and if it is missed a test quietly runs against whatever the platform holds by default. I want the fake platform to come ready with these fakes, so a test can reach them directly from the fixture. The tests should keep asserting exactly what they assert today, with less setup.

Today SettingsWindowTest builds a FakeSettingsWindows in its constructor and assigns it to fake.platform().settingsWindows, keeping its own shared_ptr so the tests can look at windows->made. The update test does the same in its body with a ScriptedHttp and a FakeAlerts, setting fake.platform().http and fake.platform().alerts before it scripts the version URL. The library window fixture, the update check fixture and the settings launch fixture repeat the same steps with their own members. It is all the same wiring written again per file.

The cause is that FakePlatform leaves these slots for each test to fill. Everything else the tests reach through `fake` (host, defaults, workspace, mainQueue, log) is already owned by the fake and ready to use, so these few are the odd ones out. I'm making FakePlatform own a FakeSettingsWindows, a FakeLibraryWindows, a ScriptedHttp and a FakeAlerts, already plugged into platform(), so tests use fake.settingsWindows, fake.libraryWindows, fake.http and fake.alerts like the other members.

I could instead move the wiring into a shared base fixture such as EngineFixture. But not every test goes through EngineFixture: the library window and launch tests derive from plain testing::Test and hold a FakePlatform directly. Putting the fakes on FakePlatform covers every user at once, and it matches how the existing fakes are reached.

Some tests need their own kind of alerts. The update check fixture records alerts with RecordingAlerts, and the launch fixture uses AlertsSeen; both keep assigning fake.platform().alerts, which still works because the slot can be replaced. The settings launch fixture needs extra care. Until now it never set an HTTP client, so its launches ran without one. Once FakePlatform supplies a ScriptedHttp by default, launching the app could start using it and change what those tests see, probably through the daily update check. So that fixture sets fake.platform().http to nullptr to keep the earlier conditions, and I need to check that the delegate already handles a missing client the way those tests expect.

In this file the constructor and the windows member go away, leaving only view(). The manual update test loses its four setup lines and refers to fake.http and fake.alerts throughout. It scripts the version URL on fake.http, checks that no task is queued before an UpdateCheck is attached, answers all requests, and checks one answer for two clicks. It then reads the single alert from fake.alerts: message "Drovane 1.5 is out.", buttons "Update Now" and "Later", parented to the controller's window, and a completion that installs "1.5". The showing test reads fake.settingsWindows->made to check that one window is made, hidden at first, and still just one after a second show. The other fixtures change in the same way.

No assertion changes meaning. That is the point: each test should pass exactly as before, now reading the platform's own fakes. The real risk is a test that quietly depends on a default it never set, which is why the launch fixture clears http, and why I want to run the whole suite, not only this file. A fake that is made but never wired would show up as an empty made list or an empty alert list, and the existing size assertions already catch that.